In a network game, the standings screen lists each rider under the loaded rider's name, not the name the player gave himself. Multiplayer standings should show the players' chosen names, as the rest of the network game now does. Single-player and quick-race standings should keep showing the player list's names as they do now.

ShowStandings places one text per rider, spaced by h = 305 / riders from y = 105. Each ranked slot below `placed` takes g_PlayersList.entries[order[r]].name, and the slots past `placed` get an empty string. In multiplayer that entry name is the rider that player took. The name each player typed lives with the network game, and g_NetGame->GetPlayerText(slot) returns it. The other name-handling code in the frontend already reads it that way. So the fix is to pick the source by g_GameMode. When it is GAME_MODE_MULTIPLAYER, I call GetPlayerText with order[r] narrowed to std::uint8_t. Otherwise I keep the entry name. I also need to include engine/services/net_game.h.

I am not filtering out the "##NEWPLAYER##" placeholder or empty texts the way the chooser code does. By the standings, every player should have named himself, but I should check whether a player who never typed a name returns the placeholder here. One assumption needs a look: that order[r] is a slot index valid for GetPlayerText in a net game. A test should show that a multiplayer standings screen lists the typed names, that offline standings are unchanged, and that the rows past `placed` stay blank.